The kColumns declaration for the product grid's columns is formatted differently from what the project's formatter produces. The assignment is the only thing to break, and the argument list is wrapped at the wrong point. Reflow it to the formatter's layout so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise. Nothing about the columns themselves should change.

Today kColumns is built by a call to MakeProdColumns with a braced list of ProdKey values, then the header u"코드", then false. The call is opened on the same line as the declaration, and its arguments continue at a fixed indent. The formatter probably prefers to break after the equals sign and align the wrapped arguments under the opening parenthesis. Because of that, the two layouts disagree, and any formatting pass would rewrite this block anyway.

I will only move whitespace. The key order stays Code, Name, Pack, BuyBx, BuyEa, SaleBx1, SaleEa1, SaleBx2, SaleEa2, Bigo, BarBx, BarEa, and the label and the false flag are untouched. The grid's column order and Col enum positions therefore stay as they are. No test pins behavior here. The real check is that the formatter reports no further changes to this file and that the build still succeeds.